When a frame (Riquadro) is hidden and shown again, it can end up underneath a control that was added to its container in the meantime. The frame's border is then hidden by that control. A frame that is shown should always appear above whatever was placed on its container since it was last raised. Otherwise the highlight around a house can vanish.

Riquadro draws its border with strip widgets (Strisce) that are siblings on the container. Alza raises them, but setVisible only calls QWidget::setVisible and then Segui. That means a widget created later on the same parent sits on top of the strips once they come back into view. Raising the strips every time the frame becomes visible fixes this at the one point where the stacking order matters. I prefer that to asking every caller to remember to call Alza after adding controls. Hiding needs no raise, so I only do it when visibile is true. Segui still runs afterwards either way.

The existing test, riquadro_sopraLaCasaETrasparente, gets an extra step. It puts a new autofilled widget on f->Area() that overlaps the frame's geometry by 20 pixels on every side, then hides and shows the frame, grabs the area, and checks that the border pixel is still green. Finally it deletes that widget, so the later move checks in the same test are unaffected.